The message shown when cryptography cannot start, SCryptoLibraryNotReady, still blames the Windows Cryptographic library and tells users to check Internet Explorer's 128-bit support. That advice means nothing on the systems Vesk now runs on. The message should point users at something they can actually check and fix.

Today SCryptoLibraryNotReady reads "Could not initialise Windows Cryptographic library." and then asks the user to make sure Internet Explorer supports at least 128-bit encryption. Other message texts are being reworded at the same time so they stop naming parts of Windows: the registry, Explorer, the Recycle Bin, the Start Menu and "My Documents". This string is one of those. The Internet Explorer advice is not just Windows-specific, it is also wrong, because nothing the user does to a browser affects whether Vesk can set up its keys.

The new text should say that the cryptographic keys could not be initialised. It should ask the user to make sure the VeskCrypto folder inside their configuration folder can be written. That name has to match the folder the crypto setup really uses, and I still need to check that in the initialisation code. I'll keep the "\r\n" line break as it is, so the message box lays out the same way as before. A test could compare the string to make sure no "Windows" or "Internet Explorer" wording is left and that it names VeskCrypto.